Signal lines in DBC files fail to parse when a number carries a plus sign, whether in an exponent like 1E+2 or in front like +0.5. DBC editors write float ranges such as [-3.4E+038|3.4E+038], so these signals are silently dropped today. Such lines should parse, and their factor, offset, min and max should be read correctly.

The signal pattern in kPatterns matches factor, offset, min and max with the character class [0-9eE\.\-]+. That class has no '+', so any line whose number holds a plus sign fails to match as a whole. The signal then goes missing without notice. The current test even records this: "Plus" is expected to be absent. The fix is to add '+' to those four number classes. The pattern already takes loose numeric text, such as '.' alone, and leaves the real conversion to a later step, so widening the class fits that style better than writing a strict float grammar. The sign group (\+|\-) after '@' and the other groups stay unchanged.

I still need to check that the later conversion handles a leading '+' and an 'E+038' exponent. A standard strtod-style parse probably does. In the test, the "Plus" line should use (1E+2,+0.5) [-3.4E+038|3.4E+038] and expect factor 100, offset 0.5, min -3.4e38 and max 3.4e38. The signal count rises to 12, so the indices for "Wide" and the final signal each move up by one.